The wrench simulator can't yet reproduce two line faults the host must survive. One is a copy of an answer arriving late, just after the next request. The other is a line that never goes quiet, carrying repeated stray bytes. Both are wanted so the import tests can check that a copy is never taken as another request's answer and that results are stored once.

Today the simulator's loop polls with a fixed 20 ms timeout and writes only in reply to a telegram. It can repeat an answer within one write, twice or thrice, but it cannot hold a copy back until the next request has come in. Nor can it write anything unprompted. For a late copy, I keep the answer's bytes in a member, late_copy_. When the next telegram arrives, after pace_arrival, I pace and send those bytes before anything else and then clear them. That way the copy really lands after the next request and before its answer.

For chatter, a helper runs each loop turn while the master is open. It copies the knobs under the mutex and starts at once when chatter_from is empty. Otherwise on_telegram starts it on the first matching request. The helper writes when due and lowers wait_ms so poll wakes in time. The next time counts from the actual write, so a late write does not bunch the next one. A zero duration means it runs to the end. Tests should check that a copy is never matched to another request and that each result is stored once.